The QX exporter and importer each spell out the mesh file naming by hand: the base path followed by a three-digit level and ".lod". The bracketed number after each record tag is also written out by hand at every group, parts and LOD line. If one copy changes and another does not, the exporter writes names or references that a later import cannot find. I want the mesh file name and the numbered tag form defined once, so that export, import and the warning text always agree. The output files should stay exactly as they are now.

Right now the exporter has the pattern "%s%.3d.lod" in three places. One is the snprintf that builds qx->lod_path in write_mesh_in_frame. Another is the comment above write_mesh_file_name, whose body writes "%.3d.lod" after the base path. The third is the message export_qx_file shows when the path holds a '.' before its file name. The importer's qx_load_lod_file builds the same name with its own copy of the literal. Every numbered tag line is also hand-made as a tag constant followed by "%d]". That covers QX_TAG_PARTS, QX_TAG_ENDPARTS, QX_TAG_GROUP, QX_TAG_ENDGROUP, and QX_TAG_LOD, which is followed by " ; ". Nothing ties these copies together. The mesh file the exporter writes to disk and the name it records in the text must match each other, and must match what the importer opens later.

I will add a shared format for the whole file name, one for the level part alone, and a macro that turns a tag into its numbered form. The importer should also take the full-name format from a shared place, and the exporter should use the same one. The header that holds the QX_TAG constants is probably the right home, but I still need to check where the importer's definition lives so that only one exists.

These have to be string-literal macros, not const char arrays. The warning dialog pastes the file-name format inside a larger format string, and the tag lines append "\r\n" or " ; " to the numbered tag. Both depend on compile-time literal concatenation. Literals also let the compiler keep checking the format arguments of fprintf, snprintf and windows_message_dialog. The same reasoning is why the LOD switch key elsewhere is becoming a macro.

The full-name format alone is not enough, because write_mesh_file_name cannot use it. That function writes the base path through write_text, which turns a line break in the path into CR LF. It then prints only the level part. So I need a separate level-only format, and the full format must remain exactly "%s" followed by that level format. If the two ever differ, the name recorded in the text file stops matching the file on disk. The cleanest fix is to define the full format in terms of the level format, and I will check that the definitions do that.

The tag macro has to produce exactly the old text, the tag followed by "%d]". Each call site keeps adding its own ending: "\r\n" for the group and parts markers, " ; " before the mesh file name on the LOD line. The warning dialog gets reflowed but keeps its arguments in the same order: path, base path, first level written. That order must still line up with the "%s" inside the pasted format.

A test should confirm that an export is byte-for-byte unchanged. That means checking the LOD file names on disk and the "; name" text after each LOD tag, including a base path with a line break, where CR LF must appear only in the text reference. It should check the numbered group and parts tags, and the warning text for a path with a dot before the file name. A round trip should also show that the importer opens the very files the exporter wrote, for levels of one, two and three digits.